When the technician writes a tuning block, the unit confirms it, but the change only lives in its RAM. Turning off the ignition loses it unless RAM->EEPROM is sent first. Today the tool closes without a word, both from "Konec" and from the window's close button, so a technician can leave believing the unit is tuned when it is not. Before closing, the tool should ask whether to commit RAM to EEPROM. Saving should commit and then close. Discarding should close without committing. Cancelling should keep the tool open.

At present `mayClose` only asks about unsaved file changes ("Máte neuložené změny. Uložit je do souboru?"). Nothing checks whether the unit holds confirmed changes in RAM alone. I want a check in front of that question that looks at `ramOnlyChanges()` on the set. When the port is open, it asks "Pozor !!!: Jednotka má v RAM změny, které nejsou v EEPROM. Uložit je do EEPROM (RAM->EEPROM)?". If the port is closed, nothing can be committed, so asking would only hold the tool open.

On Save, I can't simply send the commit and return true. The commit goes out asynchronously through the link, and the port has to stay open until it is sent. So I refuse this close, start `commitToEeprom`, and in its callback queue `QWidget::close`. The callback may run inside the link's own send, so closing from the event loop is safer than closing in place. A flag marks the commit as in flight so that a second "Konec" meanwhile does nothing. The flag is cleared when the commit fails to start, and on `afterClose` in case a lost port cuts the commit off. Otherwise the tool could never close again.

On the second pass the RAM question no longer applies, but the commit has set status bits in the tool's set that no file holds yet, so the file-save question follows. The test has to expect that. The test should drive both "Konec" (Button3) and `form->close()`, and cover Save, Discard and Cancel. It should check the exact question text and the number of questions: two after a commit, one otherwise. It should check whether "02 04 03" was written, whether the window is still visible and whether the port is still open. It should also confirm that no unexpected prompt appeared.